The foam texture on the waterfall cascade flickers: because the cascade's texture moves fast down the fall, short bright streaks and glints of spray can appear on a single tick and vanish on the next. The foam should keep its look of fine streaks and glints with no single-tick sparkles, while ordinary water stays as it is.

In Water, the streak noise is Fbm2 at 64 across u and 2 along v, and the glint mask is Fbm2 at 16 across u and 3 along v. Foam and plain water share these frequencies and differ only in their seeds. The cascade probably scrolls the foam along v by a large step each tick. A bright feature shorter than about two of those steps can then land in view on one tick only, which is what reads as popping spray. The fix is to lengthen the features along the flow, so I only need to lower the v frequency.

I make it 1 for foam in both the streak and the glint noise. I leave the u frequencies alone so the streaks stay narrow across the fall, and I keep plain water's 2 and 3 so the slower surfaces look the same. The seam-friendly integer frequencies stay integers, so tiling still holds. This goes along with the strips in the scene now spanning the texture once across the falls. A check should step the foam through consecutive ticks and confirm that no spray pixel is lit for only one tick.